The header comments of TCommentor are vague about two things. It is not said when the optional view gets repainted relative to the rest of the routine's state. SaveChanges only says "false when nothing was written" without naming the cases. Callers and implementers need both spelled out so the view never sees half-set state and failures can be told apart.

Today the constructor comment only promises that `view` is repainted whenever the lines or their colours change and that it must outlive the commentor. That leaves open whether a repaint can happen while the shown routine is only partly set up. A view reading other state during the repaint could then see stale data. I want the contract to say the repaint comes after everything else of the routine on show is set. The implementation probably has to be checked, and maybe reordered, so it really notifies last.

For SaveChanges, "false when nothing was written" hides three distinct cases. One is that no routine is on show. Another is an editor that lost the routine's own line, and in that case nothing is merged either. The last is a failed write. Naming them gives callers and tests something concrete to check. Tests should pin each false case, and should check that the lost-line case leaves the lines untouched. They should also check that the view's repaint observes fully updated state.